The results window can only write the tests it shows to a spreadsheet. There is no way to put that list on paper or to save it as a PDF, so anyone who needs a printed register has to export it and format it in another program. I want the results window to print the tests currently shown, with a preview first, and to save the same register as a PDF. The statistics window needs the same ability for the records it has found, so both windows behave alike.

Today TResF builds a print group box holding four labels plus a row with Button1 and Key_Export. Key_ExportClick passes ShownTests(*m_grid) to ExportToSpreadsheet, and that is the only way out of the window apart from Button1. I am adding a printed register and a PDF of the same tests. The natural source is the one export already uses, ShownTests(*m_grid), so the paper copy, the PDF and the spreadsheet all cover the same rows. That means the grid's current contents, not some separate query.

I want to keep the page layout out of this dialog. I plan a shared print module in views with MakePrintButton and MakePdfButton, to match MakeExportButton. It also gets a RegisterSheet builder that turns the shown tests into a sheet, plus PreviewSheet and SaveSheetPdf, which take any sheet. That way TStatF can reuse the preview and PDF paths with its own FoundSheet built from m_grid->ShownEntries(). Its spreadsheet export, by contrast, clamps FoundCount to FoundCapacity and writes every found record, so whether print and export should agree there still needs a look. Both headers need the two new button members and slots.

The two buttons sit in a second row under Button1 and Key_Export, so the existing row stays as it is. Button1 already sets autoDefault off so that Return does not write the file. The new buttons probably need the same, which depends on what the factory does. An empty grid still has to give a sensible, empty sheet rather than fail. A test should check that RegisterSheet gives one row per shown test in grid order, and that both click handlers use the same sheet.